Several source and test files don't match the project's formatter style. Over-long calls and initializer lists are wrapped by hand, and some lines run past the column limit. Run the formatter so every file comes out the way it produces. That way formatting checks pass and future diffs show only real changes.

In this test, the `Blackbox` call in ApplyChangesOnlyTheNamedValues breaks its argument list mid-way. The continuation is aligned under the opening brace, which is not how the formatter lays it out. The formatter would put the whole call on a continuation line after `Blackbox(`, indented four spaces. The same drift shows up elsewhere. The designated initializers for the device defaults are packed several to a line. A command-string concatenation runs past the limit. A one-statement `case` body is spread over three lines, and range-for initializer lists are wrapped by hand.

I'll run the formatter over these files rather than hand-editing a few spots, so the result matches what a check would enforce. The changes are whitespace only. The `Blackbox` arguments, their order, the expected status and the file contents the test checks all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.